The ffprobe check in the flatten tests sends stderr to one fixed file in /tmp that every invocation shares. If tests run in parallel, or an earlier run leaves the file behind, results can be wrong. Each check should use its own error output and clean it up afterwards.

Right now ffprobe_clean skips when ffprobe is missing. Otherwise it runs ffprobe -v error -show_streams on the given path and redirects stderr to the hard-coded file /tmp/kinora-ffprobe-err. It passes only if the command exits 0 and that file is empty. Every call writes to the same file. So two test processes checking different movies at once can overwrite or read each other's errors, and one check can fail because of another file's problems. The file is also never deleted.

I'll put the error output next to the file being probed, at path + ".ffprobe", and quote it in the shell command the same way path is already quoted. Tests probably write their flattened movies to distinct paths, so this keeps the error files apart without needing a temp-name generator. I store the result in a local first, then delete the error file with std::filesystem::remove, then return. That way no leftover file affects later runs. This probably needs <filesystem> included if it isn't already. The thing to pin down is that a clean movie still passes, a broken one still fails, and no .ffprobe file is left behind.